The FFT benchmark only measures Stemora on the fastest kernel path, so on a machine with AVX-512 we cannot see how the AVX2 kernels perform. That leaves a blind spot for users whose machines lack AVX-512. I want the benchmark to also time the AVX2 path, skipping it cleanly where AVX2 is unavailable, and to show its time and ratio to FFTW in the summary table. The comparisons between libraries also drift when machine load changes between benchmark families, so the measurements should be ordered to keep the ratios fair.

Right now the benchmark registers four families through the BENCHMARK macro: BM_Stemora, BM_StemoraScrambled, BM_FFTW and BM_KissFFT. Each applies registerSizes to add one Arg per entry in kSizes. That means Google Benchmark runs every size of one library before it moves to the next library. After the run, main reads times back from the TableReporter by name and size and prints a table with Stemora, scrambled, FFTW and Kiss times, two ratios, and accuracy columns. Only the default kernel path is ever timed. On an AVX-512 machine that is the AVX-512 path, so the AVX2 kernels that slower machines actually use never appear in the numbers.

To time AVX2 I need access to the kernel selection. That lives in the internal header, so I include core/uFFTasmInternal.h and use stemora::fft::pathSupported, activePath and selectPath with KernelPath::Avx2. The new BM_StemoraAvx2 first checks pathSupported and calls SkipWithError("no AVX2") if it fails, so a machine without AVX2 still runs the rest of the suite. Otherwise it fills the buffer the same way BM_Stemora probably does. It saves the active path, selects Avx2, runs ComplexFFT with the same flags in the timing loop, and restores the previous path afterwards. Restoring matters because the benchmarks run in one process, and a path left switched would silently turn every later BM_Stemora run into AVX2 timings.

The ordering problem comes from the registration structure. With BENCHMARK macros each family runs as a block, so if the machine gets busier partway through, one library absorbs the slowdown and the /FFTW ratios lie. I replace the macros with registerBenchmarks, which loops sizes on the outside and libraries on the inside. It calls benchmark::RegisterBenchmark(name, fn)->Arg(n)->Unit(kNanosecond) for each pair, so every size runs all five libraries back to back. A comment points to --benchmark_enable_random_interleaving for users who want repetitions mixed further. The other option would have been to keep the macros and rely on that flag alone. That makes users remember the flag, whereas the registration order gives a fair default. registerBenchmarks runs before benchmark::Initialize, so registration finishes before flags such as filters are applied.

The names passed to RegisterBenchmark must stay exactly "BM_Stemora" and the others. The table looks results up with reporter.time using those strings, and a mismatch would probably show up only as zeros. With Arg(n) the run names keep the same "name/n" shape the macro form produced, so the lookup should still match. It is worth checking how TableReporter parses names to be sure.

The table gains an "AVX2 ns" column and an "AVX2/F" ratio guarded by fftw > 0, like the existing one. The header and row format strings both need the extra %10s/%10.1f and %7s/%7.2f in matching positions. When AVX2 is skipped, reporter.time probably returns zero, and the ratio then prints as 0.00 rather than something misleading. That depends on how the reporter handles errored runs, which I should confirm. On an AVX2-only machine, AVX2 is likely already the default, so its column should roughly equal the Stemora column.

To check this, I run on an AVX-512 machine and confirm the AVX2 column differs from Stemora, and that Stemora's numbers do not change, which shows the path is restored. With a filter that selects only BM_StemoraAvx2 the run should still work. On hardware without AVX2, the skip should be reported without aborting the run. The console order should show sizes grouped, with all libraries listed under each size.